When the cell list has unsaved edits, the program can probably be closed, or ended by the desktop session logging out, without any offer to save them. Saving onto a folder or a read-only file is also only refused after the user has been asked whether to replace it. The program should ask to save before quitting or logging out, and should refuse a bad save target straight away.

The main window has handlers for Save As, Exit and loading, plus a `showMessage` that takes only an icon, a title and a text. I add a changed flag set through `setListChanged`, and `mayEnd`, which asks to save, discard or cancel before the window goes. `saveCellList` returns a bool so that a failed or cancelled save keeps the program open. `commitData(QSessionManager&)` probably hooks the application's commit-data request so that a logout asks the same question; whether interaction is allowed there still needs a look. `m_endAgreed` records that the user has already let the session end, so the close that follows does not ask again. `m_askingToEnd` stops a second prompt from opening while one is already showing.

Loading needs care. `m_readAddsChanges` marks appended lines as changes unless the read is filling an empty, untouched list, and `cellListReadEnded` should honour it. Before the replace question, `saveTargetAccepted` calls `saveTargetRefusal`: a folder, a non-regular file or a file that cannot be written is refused at once, while a missing file passes. `showMessage` gets an `over` parent so the refusal appears above the file dialog. Tests should cover these points: a fresh load leaves the list unchanged, appending marks it changed, and Cancel or a failed save keeps the window open. Choosing a folder should fail before any replace question.